At slow line rates the serial port cuts writes short. The stored write time-out (multiplier × length + constant) can be shorter than the time the characters need on the wire. A 20-character write at 2400 baud, for example, gets 21 ms when it needs about 84 ms. A write limit should never be shorter than the wire time at the configured rate, framing included. This should hold on a platform that enforces the limit itself and on one that takes the time-out block as given.

Two event problems also need fixing. Receive notifications are lost when new bytes arrive while earlier ones are still unread. On a real port, closing can hang on a pending modem-line wait, and break errors should be reported.

The current pty write test only shows that a write ends near the stored time-out. It sets the multiplier to 0 and the constant to 200, writes 1 MiB with nobody reading the master, and checks that some but not all of it went through. That cannot show a limit that is too short for the wire. It is also loose: the number of bytes the pty swallows depends on how much the other end buffers. The stored block is honoured literally, so a small multiplier at a low baud rate ends the write before the characters could have been sent.

The fix is a rule: a write's limit is the stored limit or the wire time for that length at the current framing, whichever is longer. I keep this as pure functions in a small wire-time unit so they can be tested without a device. One function gives the limit in milliseconds for a length. The other gives a block with the multiplier raised, for a platform that takes the block as it stands. I considered changing the stored values when they are set, but the wire time depends on the rate and framing, which change separately. So the rule is applied where the write happens, from the last applied line settings, which the Posix layer now keeps.

The unit test pins down concrete numbers.
- At 9600 baud with 8 data bits, 136 characters need about 141.7 ms, so the limit is at least 142.
- At the same rate, 6 characters give exactly 8: the wire time rounded up to 7 ms plus the constant.
- The safe multiplier at 9600 is 2, and at 115200 it stays 1. At 115200 the stored 137 ms wins over the wire time.
- At 110 baud with parity and two stop bits, a character is 12 bits, so the multiplier becomes 110.
- A block with both write fields zero means no limit, and so does a maximum multiplier; both return 0.

For the pty test to be deterministic, the buffer must be truly full before the timed write. A second descriptor on the slave writes filler in chunks of 16 and then single bytes. It pauses 20 ms and repeats until a pause frees no room, because the master side keeps absorbing data for a while. After that, a 300-character write with the 200 ms limit should return 0 and take between 195 and 1000 ms. The test then sets multiplier 1, constant 1 and 2400 baud, refills the buffer, and writes 20 characters. That write must return 0, last at least 84 ms and finish within a generous margin.

On the event side, the test requires that every arrival is reported exactly once. That includes repeated same-size messages after reads, and "de" arriving behind an unread "abc", which should report 5 queued. It also requires that a read alone, with 100 ms of pumping, produces no new notification. A level-triggered wait would keep reporting unread bytes, and comparing queue sizes misses an arrival after a read of the same size. So the comm layer moves to an edge-triggered wait and counts consumed and flushed bytes.

A pty has no TIOCMIWAIT and no interrupt counters, so two tests run only when OSTRA_TEST_PORT names a real port. The first checks that close returns within 500 ms while a CTS watcher is waiting. The second sends a break through a loop-back plug and expects a break error, skipping cleanly when no plug is fitted. That test opens the device through PortDevicePath, which is leaving the Linux port-list source. I need to check that it stays declared in the port-list header and is defined somewhere else.